The time shown in the map vehicle's popup can be one second early. It is taken from the video's play position when a GPS fix arrives. The engine hands over a fix as soon as the picture before it is decoded, while the play clock has not yet reached that fix's time. As a result, the popup pairs a position and speed with the second before the one they belong to, and it disagrees with the speed curve. The popup should show the second the fix was actually stamped with, the same as the speed curve places it.

Right now OnGpsData already receives the frame's stamp, stampUs, but it drops it when it calls ShowGpsOnMap. UpdateMapVehicle then asks the video window for GetPlayTime, clamps the result to zero or above, and adds playMs / 1000 seconds to the file's start time (file.stStart, with day-of-week and milliseconds cleared). That value becomes the time handed to m_map.UpdateVehicle. The play clock is behind the record being delivered, because delivery happens once the preceding picture is decoded. So the popup names the previous second while showing the new fix's place and speed.

The fix is to carry the stamp through. ShowGpsOnMap and UpdateMapVehicle both take a qint64 stampUs, and the header declarations change to match. Inside UpdateMapVehicle I compute the time since the file began as stampUs minus file.llBegin, then take whole seconds. The play-time lookup and its variable go away, and the video window is still used for direction, terminal info and file info. Another option would be to nudge the play time forward or round it up. That would only guess at the gap. The stamp is the actual time of the fix, and the speed curve already places points by it, so using it keeps both views consistent.

I take the stamp apart the same way the charts do: subtract as unsigned 64-bit and cast back to signed. This avoids signed overflow on odd recordings and wraps the same way the charts would. The values come from the recording, so they can be anything. I clamp the seconds to the range from 0 to the largest int32, which needs <limits>. A stamp before llBegin then gives the file start rather than a negative offset, and a huge one cannot overflow inside AddSeconds. One edge case: when no video window exists, file stays zero-initialised, so llBegin is zero and the result is measured from a zero start, much as the play-time version fell back to zero. I should check whether any other caller of ShowGpsOnMap exists, such as CenterMapOnFirstGps, and give it a sensible stamp.

Integer division truncates toward zero, and the clamp only runs after the division, so sub-second remainders drop the same way they did with playMs / 1000. The early-return paths stay where they are: no map handle, and GpsToMapText failing.

A test should feed a fix whose stamp lies a known number of whole seconds after llBegin while the player's clock sits short of it. It should then check that the popup time equals start plus those seconds and matches where the speed curve puts the point. A stamp earlier than llBegin should give the start time, and an absurdly large stamp should neither crash nor wrap negative.